Two test files each carry their own copy of the same helper. One is the mail tests' `unused_port`, the other the cloud MariaDB tests' `free_port`. Both ask the kernel for a loopback port that nothing is listening on. The copies are the same except for their return type and how they call `close`. Keeping two copies means a fix to one can miss the other. I want one shared helper that both test files use. The tests should behave as they do now: mail tests still get a port nobody answers on, and the MariaDB fixture still gets a port to start its server on.

Today the mail test file defines `unused_port()`, which returns `std::uint16_t`. The cloud test file defines `free_port()`, which returns `int`. Both do the same thing: open a TCP socket, bind it to loopback on port 0 so the kernel picks a port, read the port back with `getsockname`, close the socket, and return the port. The mail tests use it for a server address that refuses connections. The MariaDB fixture uses it as the port for its private server. The only real problem is the duplication.

I'll put a single inline `free_loopback_port()` in a small header that both test files include. I'm choosing a header over a separate source file so the test build needs no new object. The function returns `std::uint16_t`, because that is what a port is. In the cloud fixture the value is stored in `port_`, which is probably an int, so the widening there is harmless. Calling `::close` with the explicit global scope keeps it from clashing with any member or local named `close`. The header pulls in the socket headers itself. The includes in each test file that only served the old helper can probably go, but that still needs a look.

The race stays as it was: the port is free only at the moment of the call. The header comment should say that plainly. No new test is needed. The existing ones should still pass: `BothListsEmptySendsNothingAndSucceeds` never connects, `ConnectionTestReportsAnUnreachableServer` still sees "Connection test failed: ", and the MariaDB fixture still starts.